Every check group (editor, threading, processing, AudioSuite) opens with the same hand-copied preamble. It skips all of its checks when the module did not register, picks the effects it applies to, and skips all checks with a reason when none qualify. The copies have already drifted in shape, and each new group invites another. I want that gate written once and shared, so every group skips in the same way with the same messages.

Right now RunEditorChecks checks validation.Registered() and skips each name in kNames with "the module did not register". It then filters RealtimeEffects(validation.Package()) by HasEditor, and skips everything with "no realtime effect has an editor" when the list ends up empty. The threading and processing groups repeat this with local name arrays and "the module describes no realtime effect". The AudioSuite group writes out one Skip call per check name and filters by HasOfflineProcessor. Only the group, the check names, the filter predicate and the "none" reason actually differ between them.

So I am folding this into a shared helper next to RealtimeEffects. It takes the validation, the group, the names, a predicate over EffectDescription and the none-reason. It handles the registration skip itself and returns an empty vector whenever it has already skipped, so a caller only needs "if empty, return". A predicate beats a boolean "realtime only" flag because AudioSuite's filter has nothing to do with realtime. RealtimeEffects then loses its callers and goes away. A plain function pointer is enough, since every filter is a free function. For the editor that means a small HasRealtimeEditor that combines IsRealtimeEffect and HasEditor. The names become a std::vector so they can be passed straight through. The editor's "no window" skip still loops over every name, so I also expose a SkipAll and use it there.

Tests should pin down a few things. An unregistered module skips every check in every group with the registration reason. A registered module with no qualifying effect skips with each group's own reason, and does so exactly once per name. The editor group still skips for a missing window.